Saving a picture or printing a page to a file only works for regular files. Every output goes through a temporary file beside the target, so "-" for standard output, a device or a FIFO cannot be used. Pictures and printed pages should also be writable to these streams, with a picture sent to "-" written as PNG, since there is no extension to name its format. Writes to regular files should keep their present behaviour: a failure never leaves half a file and never costs the earlier one.

Today WriteWholeFile hands every picture to WriteFileAtomically from image/AtomicFile.h, which always writes a temporary file beside the target and then commits it. That makes no sense for "-" or a FIFO, and it probably fails outright. ImageTypeFromPath also returns IMG_UNKNOW for any path without a dot, so "-" is rejected before any write. The graph code has the same limit: PrintGraphPage uses AtomicFile, and FileProblemText and WriteFileThroughTemporary live there in Qt form.

I am moving the write logic into a shared fileio/OutputFile with kws::fileio::WriteOutput. It keeps the temporary-file path for regular files and writes streams directly. Then WriteWholeFile calls it. ImageTypeFromPath checks for kws::fileio::kStandardOutputName before looking for an extension, so "-" maps to IMG_PNG. The header's SetImageSaveStatus overload now takes kws::fileio::FileWriteError. I still need to check every other user of AtomicFile. Tests should pin down that "-" resolves to PNG, that "a.-" does not, and that a failed write to a regular file still keeps the old file intact.